Several source files no longer match the project's formatting rules. Declarations, calls and string concatenations run past the column limit, and one test file has its includes out of the expected order. I want these files reformatted to the formatter's output so that a format check passes. Behaviour, signatures and comments must stay exactly as they are.

In this header, the declarations of `invariant_transformation` and `invariant_transformation_on_path` keep the return type and the first parameters on the opening line. Their continuation lines are aligned under the open parenthesis. That pushes several lines well past the column limit the formatter enforces. The fix is to rewrap both declarations the way the formatter itself lays out an overlong signature: break right after the open parenthesis, then pack the parameters onto four-space-indented lines. Aligning under the parenthesis cannot work here, because the function names are too long to leave any room. Parameter names, types, order and the `use_compute` default-free signature all stay the same. The surrounding comments and the namespace stay untouched as well, so callers are unaffected.

The same rewrapping applies elsewhere. It covers the pipeline builders and the `run_compute`/`run_render` helpers in the implementation, the render-context key and helper functions, and the colour-transformer GPU test fixture. In that test, the header under test moves into the sorted include block, and `gpu_buffer.hpp` moves into alphabetical position. There is no behavioural change to test. The check is that everything still compiles, the existing suites still pass, and the formatter reports these files as clean.